The Ogg fuzz target barely reaches the Vorbis decoder. Any byte the fuzzer changes inside an Ogg page breaks that page's CRC, so the Ogg layer drops the page before the decoder sees the header or audio packets. As a result, the setup header checks and packet decoding get almost no coverage. I want a second Ogg target that keeps pages valid at the container level while their contents change, so mutations reach the Vorbis headers and audio. The existing raw-bytes target should stay as it is.

Today `fuzz_ogg_bytes` builds a `SoundCore`, wraps the input with `view_of`, decodes it whole through `OGG::from_bytes`, decodes it again as a stream, checks that the two agree, and checks that no decoder is left in `loom::ogg::Helper::callbacks`. Mutated input almost always fails the page checksum in libogg, so the paths that matter, such as codebook checks like the dimension and prefix-code faults in the reader, get exercised rarely. I'll move that body into an anonymous-namespace `decode_ogg` that takes the shared `ArrayBufferView`. Then `fuzz_ogg_bytes` stays a thin wrapper, and a new `fuzz_ogg_pages` can fix up the bytes first and share the same checks.

The fix-up walks the buffer looking for "OggS". For each page it reads the segment count at offset 26 and sums the lacing values to get the body length, then calls `ogg_page_checksum_set` on an `ogg_page` pointing into the buffer. That rewrites the CRC in place, which is why the view must be mutable and the raw target must stay untouched.

A few edge cases need care:
- I need `at + 27 <= size` before reading the header.
If the lacing table runs past the end, I stop, though a whole page could still follow a false match.
- If only the body runs past the end, the "OggS" may be a false match, so I step one byte and keep scanning rather than give up.
- After a repair I skip the whole page, so later pages are still found.

Beyond this file, the target needs a declaration in the header and an entry in the targets table as "ogg_pages". The file also needs `<ogg/ogg.h>`. A useful seed test is a valid file with one byte flipped inside a page body: after repair it should get past the Ogg layer to the decoder, which the raw target cannot do.